A large answer written row by row by the packet writer is built in a single buffer that keeps doubling. Each time it grows, every cell written so far is copied again. The finished buffer is also big enough that the server's allocator maps it fresh for every answer, so all of its pages are faulted in again, answer after answer. Long answers should be built without being recopied as they grow and without one huge allocation. They should go out on the wire as the same bytes as today, and the single-buffer form should stay available to callers that need it.

Today `PacketWriter` keeps one `buf_`. `grow` resizes it to the larger of what is needed, twice the capacity, or 64 KiB. The slow paths in `through` shrink `buf_` to its used size, append through a `Writer` over it, and reset the cursors. `takeCells` hands the whole array over, and `take` puts it into `EncodedPacket::cells`. So a long answer lives in one ever-growing array. Every doubling copies everything written so far, and the final size is large enough that the allocator maps it freshly each time.

I want the cells in blocks. The first block still grows in doubling steps from 64 KiB, but only up to a cap `kBlock` of 1 MiB. Once a cell would not fit, the current block is trimmed to its used length and sealed into `full_`, and writing continues in a new block allocated at `kBlock` straight away. A cell never spans two blocks, which keeps the inlined `room(n)` fast path a plain cursor bump. A cell larger than a block gets a block of its own, sized to fit it. I considered keeping one buffer and only tuning the growth factor, but that still recopies the data and still ends in one huge mapping. Blocks avoid both, and they can be framed as separate parts without joining them.

`bytes()` now has to count the sealed blocks too, so I track them in `sealed_`. That keeps `fits()` honest against `kMaxFrame`. The slow path can no longer append to `buf_` through a `Writer`, because that would bypass the blocking. Instead it writes into a scratch `slow_` and then takes those bytes as cells through `encoded`. I need to check that `encoded` goes through `room` so a long slow-path text lands correctly, including one longer than a block.

For handing over, `takeBlocks` returns the sealed blocks plus the current one, and always returns at least one block so `front()` is valid even for an empty packet. `takeCells` joins the blocks for callers that want one buffer, and the static `cells` helper should use it. `take` puts the first block in `cells` and the rest in `moreCells`. On the framing side, `frameMessageParts` currently drops only a trailing empty part. With several cell blocks in a row, the parts between them are probably empty too. So I will remove every empty part after the first, keeping the head part that carries the length prefix. Code that patches cells after writing, such as the late running-balance reals, must locate offsets per block rather than in one array; that needs a look.

For growth I allocate a new block and memcpy the used bytes instead of resizing in place. That way a block about to be sealed is never enlarged first, and the first block's doubling still stays bounded by `kBlock`.

Tests should pin down that a packet spilling past several blocks encodes to exactly the same frame as the plain encoder. They should also check that it yields the expected number of blocks, that every extra block is at most `kBlock` unless it holds a single oversized cell, and that the parts from `frameMessageParts`, once joined, equal `frameMessage`. A second test should fill late reals across blocks and decode them back row by row.